A JPEG that is cut short or has corrupt picture data is currently accepted as if it were whole. libjpeg only warns about these problems and fills in the missing or broken parts, so the uploaded photo comes out with a grey band or smeared blocks, and it is then cut out and rendered that way. Such files should be rejected as unreadable. The message should tell the user the file is damaged or incomplete and ask them to upload it again or choose another. Files that only trip harmless warnings must keep decoding.

Right now run_jpeg sets emit_message to jpeg_quiet, which throws away every message libjpeg sends. Fatal errors still go through jpeg_error_exit and longjmp, so those fail properly. Warnings do not. When a JPEG ends early, libjpeg reports JWRN_JPEG_EOF, pads the remaining data and keeps going. A bad Huffman code or a lost restart marker works the same way: it warns, resyncs and guesses. jpeg_finish_decompress returns normally, run_jpeg returns true, and the broken picture is passed on as a valid image.

I will replace the quiet handler with one that inspects each warning. Warnings come in with a negative level, and msg_code says which one it is. I add a `damaged` flag to JpegErrors and set it only for the codes that mean pixels were invented: early EOF, hit marker, bad Huffman code, must resync, not sequential, and bogus progression. Those code constants live in jerror.h, and that header has to be included after jpeglib.h. Trace messages have a positive level, so they are ignored.

I could longjmp as soon as a damaging warning arrives, but I won't. I set the flag and only check it once the decode has finished, in the return of run_jpeg. That way the scan cap and the deadline watch in jpeg_watch still get to reject the files they are meant to catch, with their own errors, instead of having those cases reported as damage. The cost is that a damaged file is decoded to the end, which is acceptable. I also don't fail on every warning. An unusual JFIF version, an Adobe transform or a bad profile checksum are all common in ordinary camera files and don't affect the pixels.

JWRN_EXTRANEOUS_DATA needs a special case. Some cameras leave a few stray bytes in front of the end marker after a complete picture. libjpeg puts the marker it reached into msg_parm.i[1]. If that marker is JPEG_EOI, the picture was already whole and the file passes. If it is any other marker, the file is treated as damaged. I should double-check the parameter order for that message in jerror.h.

The user-facing wording in undecodable changes to say the file is damaged or incomplete and to ask for a fresh upload. PNG and WebP failures probably use the same helper, so the new text applies to them as well. Any tests that match the old message text will need updating. The tests should cover these cases:
- a valid JPEG truncated partway through the scan data must fail with photo_unreadable;
- a file with a corrupted entropy-coded byte must fail;
- a whole JPEG with stray bytes just before EOI must still decode;
- a file that only raises harmless warnings must still decode;
- an oversized progressive file must still fail through the scan cap and not through the damage path.